ProcessOwner resolves a user id to an account name through the C library's user database. Our executable is linked statically, and a statically linked program cannot load the name-service modules that lookup may pull in. For a user id that the local account file lacks, this can crash the whole process. We want process owners resolved from the local account file only, read once per run. The file should be found below the same root the procfs reader uses, so tests can supply their own. An id with no entry in that file, or a missing file, should fail cleanly as "no account".

Today the default AccountLookup is SystemAccountName. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r, doubling the buffer on ERANGE. Calls caches the results per uid in accounts_ under mu_. getpwuid_r goes through NSS, and NSS in a statically linked binary is the hazard. It may try to dlopen modules it cannot load safely, and for a uid missing from the local file that can crash the process. Retrying or enlarging the buffer does not help, because the crash is in the lookup path itself.

I could keep getpwuid_r and accept the risk, or use fgetpwent on a file. But reading /etc/passwd through our own Files object is simpler and also respects the files' root, which the system call never could. So I add ParsePasswd(text), which returns a uid→name map. It uses ForEachLine and needs at least three colons, taking the name before the first and the uid between the second and third. It skips lines that start with '#', '+' or '-' (comments and NIS compatibility entries) and lines with an empty name. The uid goes through textutil::ParseUint64 and must be at most 0xFFFFFFFF. I use emplace, so the first line for an id wins, matching the C library's file lookup.

The constructor moves out of the header. When no lookup is passed, it installs a lambda that reads "/etc/passwd" via files_ on first use and caches the parsed map in a new passwd_ member. If the read fails, it caches an empty map, so every id then has no account. The lambda is assigned in the constructor body, so lookup_ loses its const. The lambda also relies on being called while mu_ is held, which I believe ProcessOwner already does when filling accounts_. That is worth a check, since passwd_ is documented as guarded by mu_. The pwd.h and unistd.h includes leave this file. The header comment needs to explain why the account file is read directly.

Tests should cover a tree holding its own /etc/passwd: root resolves, a duplicated uid yields the first name, and an unknown uid gives the "has no account" error. A tree with no passwd file should make even uid 0 fail. ParsePasswd needs its own test for comments, +/- lines, an empty name, signed or space-padded uids, values just over 32 bits, short lines, and a missing final newline. Truncating the text at every length should only ever produce correct ids, with names that are prefixes of the right ones. The existing self-owner test must call getpwuid itself now.